When a dialog closes, the host's log line for it says only that it was shown and how it closed. It does not say what the dialog was displaying at that moment, for example which mode a settings dialog's header showed. Someone reading or checking a script run cannot tell which state the user left the dialog in. The log should add that detail, and the script layer, which knows what each dialog item means, should decide what is added.

Today the host installs a callback in its constructor. The callback builds a line with DialogLine(event, record) and writes it through LogAlways when the line is non-empty. The host has no idea which item of which dialog carries meaningful text. That knowledge lives in the script layer, such as the module guide that describes each dialog and palette button. So I don't want to hard-code dialog IDs into the host. Instead I'll let the script layer register a plain function pointer that takes the DGDriver::LogRecord and returns text to append. Null means nothing is appended. I'm using a function pointer rather than a std::function because it needs no capture, and the callback reaches the host through HostCalls::Current() cast to StandinHost.

The note should apply only when the event is Ended, since that is when the record holds what the dialog showed as it closed. Lines that are empty still return early. The header now needs DGDriver.hpp for the record type. A test should check that a closing settings dialog's line carries the header text and that other events stay unchanged.